Button colours are read through a scatter of per-button accessors on ShellLook, such as basicButton(), iOButton(), writeButton() and msgButton(), which return copies of plain field bundles. Button code should read its colours from a single grouped button configuration instead. That keeps the look definitions in one place and lets them stay consistent across buttons and tests.

Today BasicButton::updateLayer calls ShellLook::basicButton() and takes a local copy with auto. It then reads plain members such as normalBorderColor, selectedBackground, selectedBorderColor, selectedTextColor and mouseOverBorderColor to fill m_look for the disabled, pressed and hover states. Colours are moving behind a grouped ShellLook::buttons() object. Each button has a typed config, BasicButtonConfig here, whose colours are read through accessor methods rather than public fields. So I bind a const reference to ShellLook::buttons().basicButton instead of copying a value, and I call the accessors. The state logic stays the same: the disabled branch only swaps the image, pressed-while-inside uses the selected colours, and hover only changes the border.

Every other reader of the old accessors has to move too. That includes IOButton's enable, unEnable and click tints, the write, fn and message buttons, and the test data in the buttons and messages tests. Any remaining callers of the old functions probably need a search. The tests should pin down that each state yields exactly the colours the new config reports.